Command slots and argument positions are scattered as bare integers across the shell. The shell's command table has entries like 28, 49, 69 and 105–107, and handlers call argument_int(0) or argument_given(11). A few slots have named constants and most do not. Nobody can tell which argument is which without the command reference, and renumbering a slot means hunting down literals. Every slot and argument position should be referred to by a readable name.

Today cmd_frame_rate_set decodes slot 28 and passes positions 0 and 1 to frame_rate_set as rate and skip. step_tables binds a mix of literals and kSlot* constants to the shell handlers. The same habit runs through the other shell files: window set uses positions such as 4, 5, 7, 8 and 18, file operations use 10 through 15, and the system function uses 1, 22 and 23. The numbers are correct, but nothing at the call site says what they mean. Half-named tables like the current kShellCommands mix two styles.

I want one scoped set of slot names (Slot::FrameRateSet, Slot::WindowSet, and so on) and, for each command, a namespace of argument positions (arg::FrameRateSet::Rate and Skip). Each handler can then alias its command's namespace locally as pos. A plain enum per command would leak names like Title or X into one scope, and those names clash across commands. The old kSlotSystemFunction-style constants go away in favour of Slot::, so every definition and use of them needs updating. The value each name stands for must be exactly the old literal. numeric_param becomes Num1 + n - 1, and the old code was 1 + n, so Num1 has to equal 2. A test should check that each binding still lands on the same slot and that frame rate, window and file-query arguments still decode to the same positions.